Replay timing is anchored to the wrong moment. Today the recorded server frames are scheduled from the instant the replayed socket connects, and each frame's recorded timestamp is treated as an absolute virtual time. They are not placed relative to the client's own first request, as they were in the recorded game. When the replayed core sends its login at a different moment than the recording did, every frame lands early or late. Frames should follow the core's login by the same gap they followed the recorded first request, so replays stay faithful.

Right now `ReplayPlatform::socketConnect` schedules a callback one `kWireMs` later that marks the socket connected. On the first connect, that callback sets `opened_` and calls `player_.socketOpened()`, which starts `scheduleNext()`. The due time there is `max(entry.ms, virtualNow() + kWireMs)`, so recorded milliseconds are read as absolute virtual time. `socketSend` only counts non-empty frames. Any difference between when the core actually speaks and when the recording's client spoke shifts the whole stream. The server's answers can even arrive before the login they answer.

I want the start trigger to be the core's first real send. `socketSend` should ignore empty sends and sends while the socket isn't connected, bump `sentFrames`, and call a new `Player::loginSent()`. That function guards with a `started_` flag so only the first send matters. It finds the recording's anchor, which is the `ms` of the first `Sent` entry. If a `Received` entry comes before any `Sent`, the anchor is its `ms - kWireMs` instead, so the first frame shows up right after the login. It then sets `base_ = virtualNow() - anchor`, and `scheduleNext` adds `base_` to each entry's time. The connect callback keeps setting `opened_` but no longer starts playback. `start()` resets `started_` and `base_`. The header swaps the declaration and adds the two members.

This only works if recordings contain `Sent` entries. The recording peer therefore needs to log what the kept client sends, frame by frame, stamped at the moment it left the client (arrival time minus latency). An empty file leaves the anchor at zero. A test should check that the first delivered frame follows the login by the recorded gap, whatever the connect delay. It should also check that a second send doesn't re-anchor, and that a file with no requests delivers its first frame `kWireMs` after the login.